The test that loads a long batch file and checks that the window keeps answering, counts up, and stops on Escape is unreliable on fast machines. Only one line in a hundred names a real PDF, and missing files cost almost nothing to count. So a quick machine can finish the load in too few of the window's turns for the test to see it mid-load and press Escape. The load should take many turns on any machine, so the test checks what it means to check.

The test writes 50000 lines. When i % 100 == 0 the line names real.pdf, a three-page PDF. Every other line names a gone file that does not exist. Missing files are cheap to count, so nearly all the load time comes from the real ones, about 500 here. On a fast machine that little work can finish in only a few event-loop turns. The test needs the load to still be running when it checks the window responds, watches the count climb, and sends Escape, so its premise is machine-dependent. I would rather not raise total: that bloats the file for little gain. Making real files more frequent adds real per-row cost directly. Every tenth line gives ten times the expensive rows with the same number of lines.

The divisor appears twice, once when building the lines and once when predicting the file name of the last kept row. So I make it a named local, realEvery, declared next to total, and use it in both places so they cannot drift apart. I also update the comment to say why. The later checks still hold. Row 100 is real under either spacing, so its page count of "3" stays. Row 101 is a missing file either way, so "No File." stays. Kept rows must still be the file's first lines, in order, and no message box may appear.